The fake-GL test helpers (fakeGlCalls, GlCall, resetFakeGl, BmpBuilder, the mesh-inspection helpers) sit in a nested tests::support namespace. Every test spells out that long two-level prefix. The tests should use the helpers under a single flat testsupport namespace, so the suites read more simply and consistently.

The picture test brings in fakeGlCalls and GlCall with using-declarations from tests::support. It calls tests::support::resetFakeGl() before each scoped case and around the texture creation in the no-drawable-pixels test. The font, texture and model tests follow the same pattern. They also use BmpBuilder, MeshList, MeshVertex, VerticesFromCalls, Inspect and MeshReport. Once the support headers declare these names in testsupport, every qualified reference has to follow. A namespace alias would also work, but it would leave two spellings in use. The helpers' behaviour stays as it is; only their qualification changes.

In this file that means the two using-declarations and the three resetFakeGl calls. The same rename applies across the font, texture and model suites. The support headers and sources probably still need their namespace declarations checked, and any other file that names tests::support needs a search. No new test is required. The existing fake-GL tests compiling and passing with unchanged expectations shows the rename is complete.